Three test sources each carry their own identical copy of the code that reads an affine matrix out of a transformation file a front end wrote. One shared reader is wanted, so that a fix or change in how written transforms are read lands everywhere at once and the copies cannot drift apart.

Today this file defines an inline ReadWrittenMatrix inside the kvrtest namespace. It calls kvr::ReadTransformFromFile, takes ownership in a unique_ptr, dynamic_casts to kvrTransformAffine, and copies the 16 floats from GetMatrixPointer. It returns false if the file cannot be read or the transform is not affine. Two other test files have a local ReadMatrix with the same body. I am moving that body into a header of its own, kvrWrittenMatrix.h, and keeping the name kvrtest::ReadWrittenMatrix so callers here compile without edits. The other two files keep their local ReadMatrix, but as a one-line forward to the shared reader. That is less churn than renaming every call site.

This file's other uses of the transform headers should probably stay, so I am only adding the include. Whether the memory and cstring includes are still needed here is worth a look. Behaviour should not change at all. Both false paths and the exact 16-float copy have to match the old code. The existing tests that compare written matrices are what confirm this.